The headless display converts every presented frame to 32-bit pixels as it arrives. That makes headless runs slower than the game itself, and tests that measure frame time or drive many frames end up timing the fake display rather than the game. Presenting should cost almost nothing, so a headless run costs what the game costs. Tests must still be able to read pixels, read the frame size and save a PNG of the last frame, including after the display has closed.

Right now HeadlessDisplay::Present copies and converts the whole frame into LastFrame on every call, turning 565 pixels into 0x00RRGGBB and masking 32-bit ones. Width and Height are public fields that Open and Present set. The per-frame loop is the cost I want to get rid of. Tests only ever look at a few pixels or save one PNG at the end. So I plan to keep the FrameView as it was handed over and convert only inside Pixel, which SavePng also uses. Width and Height become accessors that read from the kept view. That means callers such as the main-loop test change from display.Width to display.Width(). Open resets the view and records the size, so Pixel returns 0 until the first present, just as the zero-filled buffer did before.

The catch is ownership. The view points into the game's memory, and the game frees that frame after it closes the display. So Close has to copy Pitch × Height bytes into kept_ and point the view at that copy. If Close runs twice, or runs with no frame, it should not copy again. Pixel also needs a bounds check, because it used to index the vector with no check at all. Tests should pin down three things: pixel values from both 16-bit and 32-bit frames, 0 before any present, and pixels and the PNG still readable after Close.